At larger application font sizes, labels in the style inspector get cut off at its usual width, so some of their text goes missing. Every label in the inspector should show its full text, whether the font is small or large, and the inspector should only ever scroll vertically.

Today the inspector is a QScrollArea holding a page of sections with 16 px side margins. Nothing makes its minimum width follow the page's content, so when the font grows, rows such as the percent slider titles or the add-logo button get squeezed and their labels clip. My plan has four parts. InspectorView will report a minimumSizeHint that is the page's minimum width plus the scrollbar extent and the frame. The side margins drop to 14. Slider rows will align their titles to the widest one without ever cutting a title. The add-logo button also needs a real minimumSizeHint. The layout test that checks column widths depends on this.

The test should build the inspector at widths of 280 and several point sizes (9, 11 and 14), with a logo set so the logo controls appear. For every visible, non-wrapping, non-empty label, it should check that the width is at least minimumSizeHint. Afterwards it has to restore the application font.